The contention benchmark only measures how long a probe waits on the sequencer's lock while the message thread runs presets, quick presets, state saves and restores, undo and tempo changes. It never runs real audio blocks, so we cannot tell how the learned-MIDI path behaves under that load. We need to know how often a block finds a lock taken and has to leave its learned messages for a later block, and how long the longest block takes. Both should be shown against a baseline with nothing else running, so regressions on the audio thread become visible.

Today each case in this benchmark builds a KRProcessor and hands an operation to `measure`. A probe only tries the lock, and the gate keeps its last copy meanwhile. The probe records the longest wait as "seqWait_us". That tells me how long the lock is held, but not what it costs the audio thread. `processMidiBuffer` now takes the change locks itself and settles what waits from earlier blocks. When it cannot get the locks, the block's mapped messages are left waiting in order. What I want to see is how often that happens under each message-thread operation, and whether blocks get long.

So I will add a second half built around a probe object. It owns an audio thread and a host thread and joins both in its destructor after setting an atomic stop flag. The audio thread runs 64-sample blocks back to back. Each block runs under `getCallbackLock()`, because that is how a host's audio callback arrives. Each block carries a controller-20 message whose value cycles through 0 to 127, and a note 60 that alternates between on and off. Before any block runs, I map controller 20 to "Dry_Wet" and note 60 to "Instant", and turn off CC mode on the latter so it behaves as a momentary press and release. `prepareToPlay` is called at 48000 Hz with that block length. I could have kept reusing the try-only probe and inferred block behaviour from the wait times. But the point is the real path, including settling what waits and the order it runs in, so I drive `processBlock` itself.

To count "busy" blocks, I ask the mappings manager after each block whether messages are still waiting. This works only because the audio thread is the sole sender of MIDI. Anything left waiting after its block must mean that block found a lock taken. I should confirm that `hasWaitingMessages` exists on the manager with that meaning. Block duration is taken with the same clock the first half uses. The maximum is stored in an atomic that only the audio thread writes, so a relaxed load followed by a store is enough.

The host thread sets parameter index 1, the shuffle, without pause, yielding between calls. I choose it because none of the operations and neither learned message touches it. It adds host-value traffic and contention without changing the values the blocks themselves push. I should still check that index 1 really is the shuffle in the processor's parameter order.

The cases mirror the first half. There is an idle case that only sleeps 200 µs per iteration and serves as the baseline. The others load presets from `updatePresetList` in turn, recall four quick presets after pressing each slot once so the slots are filled, alternate `setStateInformation` with `getStateInformation`, undo and redo a random sequence, and switch the tempo between 97 and 141 with host sync off and playback on. Each case reports "blocks", "busy" and "maxBlock_us" through `state.counters`. The file needs the mappings-manager header, and the comment at the top should describe the second half.

This is a measurement, not an assertion, so there is nothing to pin here beyond it running cleanly. The threads start in the probe's constructor and stop and join before the processor goes away. Correctness of the waiting order, of restores replacing what waited, and of releases never being lost belongs in the threaded unit tests. What I will look for when running it is busy counts near zero for idle, and a maximum block time for each operation that stays close to the idle one.